Every filter wrapper class derived from CRootFilter spells out the same three constructors by hand: one taking a category, friendly name and flag, one taking a CLSID, and one taking an existing IBaseFilter. Each only forwards its arguments to CRootFilter. This is repeated in every header and source file, so adding a wrapper means copying boilerplate, and typos can slip in. The Ligos encoder and transcoder wrappers should drop this duplication and build their constructors from one shared definition, as the other wrappers are doing.

Right now CLigosEncoderFilter and CLigosTranscodeFilter each declare three constructors in the header. In the source file each has three matching out-of-line definitions that pass owner, category, friendlyName and flag, or owner and clsid, or owner and filter, straight to CRootFilter. The bodies are empty. Neither class does any work of its own at construction time. Their state is released in the destructors, which call m_pEncoder.Release() and m_pTranscoder.Release(). The same pattern appears in the mux, overlay, dump, audio capture, switch and other wrappers, so it belongs in one place.

The files already use FILTER_WRAPPER_CREATORS and FILTER_WRAPPER_HOOKS macros, so I'll follow that style. In the header, FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS(Class) replaces the three declarations, and FILTER_WRAPPER_CONSTRUCTORS(Class) replaces the definitions in the source file. The header needs to include graph/FilterWrapperClass.h, which is presumably where these macros live.

Another option is inheriting constructors with a using declaration. That wouldn't fit the existing macro-driven wrapper scheme, and it would change how the constructors are declared. The macro keeps each constructor an ordinary out-of-line definition like the ones it replaces.

The one thing to get right is that the macro expands to exactly these three signatures, forwarding unchanged. That includes the int flag type and the const char* friendly name. The declaration macro also has to match the definition macro. The destructors stay hand-written because they release members. No behaviour should change, so the check is that it compiles and that the CreateInstance and WrapInstance paths still construct both Ligos filters.